MDI child windows whose content sits in a scroll area are sometimes judged "cramped" when they are not, or not judged cramped when they are, so they open at the wrong size or placement. A stray debug warning also prints every time a child window is added. Windows should open correctly sized, with no console noise.

Right now `cramped` checks each visible QScrollArea by taking the content widget's `minimumSizeHint()` expanded to its `sizeHint()` and asking whether that exceeds the viewport size. `minimumSizeHint` is a layout suggestion. It is probably not what actually constrains the content widget, whereas an explicit `minimumSize()` set on the widget is a hard floor. So the test I want is the preferred size, `sizeHint()`, grown to at least the widget's real `minimumSize()`. That reflects what the content will actually try to occupy inside the viewport. I keep the `isVisibleTo(window)` and null-widget guards as they are. A widget with no explicit minimum falls back to just its size hint, which is fine.

In `addChild` I drop the leftover `qWarning() << "DBG" ...` line that dumps sizes on every window open. With it gone, the `<QDebug>` include has no remaining use that I know of here, so it goes too. A quick search of the file should confirm nothing else needs it. A test should pin down two cases. A scroll-area child whose explicit minimum size exceeds the viewport counts as cramped. One whose minimum size hint alone exceeds the viewport, but whose size hint and minimum size fit, does not.